The table of pending output slots, used to remove half-written files when a signal arrives, is probably set up by a dynamic initialiser at start-up. That touches the table's pages in every process, even one that never writes an output. The table should cost nothing until an output is actually written.

The pending-output table is 64 slots, each holding a PATH_MAX+1 byte path buffer and an atomic state. The path member has no initialiser, while the atomic has a default member initialiser of 0. That probably makes the array's initialisation dynamic rather than constant, so the start-up code walks every slot and dirties each page. For an array this large, that is real resident memory paid by every run, whether or not an output is written.

I am giving the path buffer a value-initialiser so that every member of PendingSlot is constant-initialisable. Then I am marking pendingSlots constinit, which makes the compiler reject the code if it ever falls back to dynamic initialisation. That guarantee is better than just hoping the optimiser folds the initialiser, and the table stays all zeros in .bss. Zero still means a free slot, so signal handlers and slot claiming behave the same. I am also extending the comment so nobody later adds a non-constexpr member. The check here is mainly that it compiles. A test could assert that slots start free and that the clean-up still removes files.